Every test and benchmark file that needs a TTheorySelection writes its own small local function to fill in the planet and moon theory bytes. They go by different names (Selection, Theory), and they come in one-byte and two-byte forms. The copies are near-identical, easy to let drift apart, and each new test file adds another. Test and benchmark code should build a theory selection one shared way, with one clear spelling for "planet only" and one for "planet and moon", so that every suite reads the same and fills the bytes the same way.

The benchmark file defines a file-local Selection(planetTheory, moonTheory). It default-constructs a TTheorySelection, writes the planet theory into bytes[0] and the moon theory into bytes[1], and returns it. Every benchmark that touches a theory goes through it: the moon road, the sun road, the Chebyshev fit and evaluate benchmarks, and the complete observer record benchmarks. The apparent-places test has the same two-argument Selection word for word. The sun-position test and the planet-file test each have a one-argument Theory that sets only bytes[0].

The cause is that no shared helper exists, so each file writes its own. None of the copies is wrong. The risk is that they drift. If TTheorySelection gains meaning in another byte, or needs to be set up differently, someone has to find and fix four or more copies. The names also differ between files, so a reader cannot tell at a glance whether a selection sets the moon byte or only the planet byte.

I want one small test-support header beside the existing fixtures support, in the test namespace, with two functions. PlanetTheory(planet) sets only the planet byte. PlanetAndMoonTheory(planet, moon) sets both. Two named functions seem better than one function with a defaulted moon argument, because the name then says which bytes the caller means. Each consuming file pulls in the function it needs with a using-declaration, the same way the tests already do with test::AngleDifference and test::ErrorStats, so the call sites stay short.

The behaviour has to stay exactly the same. The replacements must default-construct the selection and write only the bytes the old helpers wrote. Otherwise a benchmark could end up with a different moon road. One case to watch is the call with a zero planet byte and a zero moon byte, which the Chebyshev benchmarks use. It must keep matching whatever a fresh TTheorySelection holds in its other bytes, and that follows from default-constructing. Another is the sun-position test that passes planet bytes 4, 17 and 255 to show they fall back to the internal series. PlanetTheory has to pass those values through untouched, so it takes a std::uint8_t and does no clamping.

The include path differs by location. The benchmark lives outside the tests folder, so it includes the header by its tests/support path. The test files use the shorter support/ path they already use for fixtures. The build has to list the new header where the test support sources are gathered, and the benchmark target has to be able to reach it, which I still need to check in the build files. In the apparent-places test I also move the sun_position include so it sorts after the support includes. One assertion line gets rewrapped because the longer name pushes it past the line limit.

This is a pure refactor, so the existing tests and benchmarks are the check. The sun and moon road comparisons against the reference fixture, the VSOP87C-versus-D check, the internal-series fallback for out-of-range planet bytes, and the planet-file and Pluto checks should all give the same results as before. The benchmarks should compile and run with the same selections.